Recording an entry in the change journal can fail partway, for example on a full disk. When that happens, a fragment of the line stays in the file, and the error can be misleading. A failed record should leave the journal exactly as it was and report a meaningful error. Otherwise startup cannot read back the entries that undo changes.

Today ChangeJournal::Record opens the file with O_APPEND, writes the line and reads errno whatever the write returned. It then calls fsync even when the write fell short. On a short write errno is not set, so the message carries a stale or meaningless reason. Worse, the partial bytes stay in the file. The next Record then appends to that fragment with no newline between them, so two entries become one line that no start can parse. Both undo records are lost, not just the one that failed.

My plan is to note the end offset with lseek before writing. Only if the write is complete do I fsync. If anything fails, I ftruncate back to that offset, so the file returns to its last good state. A short write is reported as ENOSPC, a failed write keeps its own errno, and an fsync failure reports the errno fsync leaves. If lseek fails I skip the truncate. A failed ftruncate is ignored, since the caller already gets an error. Truncating after a failed fsync also drops a fully written line, which matches the error the caller sees.

This only matters if callers act on the error. LoosenUplinkFilters currently just warns, so it needs to return a status, and setSystemDefaultRoute must back out when it fails. I assume a single writer. A concurrent appender could make the saved offset stale, and that still needs a look. A test should force a short write and an fsync failure, then check that the file size is unchanged and the error text is right.